After moving a multi-shape selection with the arrow keys, undoing, pressing Escape and then pressing Ctrl+Y, redo should re-apply the move and bring back the selection of several shapes. This combination needs to work and be pinned by a test.

The table in GesturesAndKeysOnASelectionOfSeveral already has a case where a_and_c() selects two shapes, Right moves them, Escape clears the selection, and Ctrl+Z brings back the selection of several. That case expects "101" at the start geometry with a trailing value of 0. Nothing covers the opposite direction. I need to check that redo restores both the one-pixel shift and the multi-selection even after the selection was dropped between Undo and Redo. If redo only replays geometry, or replays the selection that was active when Redo was pressed, the expected state would be lost. The fix probably has to keep the selection with the edit so that redo can restore it, the same way undo does.

The new case runs a_and_c, Right, Ctrl+Z, Escape, then Ctrl+Y. It expects "101" with the first and third rects at 11 and 91 instead of 10 and 90, and the middle rect unchanged at 50. The trailing value is 1, and its meaning is unclear to me from here. Putting Escape between Undo and Redo is what proves the selection comes from the history and not from whatever is selected at that moment.